When the data file is already held open in write-ahead mode by another program, opening it here still succeeds. The connection then carries on without the rollback journal that is meant to make a confirmed save survive a crash or power cut. The open should fail instead, and say why in the engine's words, so nobody works on a file that lacks crash-safe saving.

Right now Connection::open runs PRAGMA synchronous=FULL and PRAGMA journal_mode=DELETE and ignores what comes back. If either statement fails, nothing notices. The journal pragma also answers with the mode actually in use, and that answer is never read. So when another process holds the file in WAL, the desk goes on working in a mode we never asked for. I want to check both exec results and take the engine's error text from probe.lastError() when one fails. If both succeed, I read the single row the journal pragma returns. Anything other than "delete", compared case-insensitively, counts as a refusal with a message naming the mode. A missing row gives an empty mode, which is refused too. The refusal is worked out before probe.finish(). After that I drop the query, close db and throw Failure, so the connection is left closed and not half-open.

The test opens the file with raw sqlite3, switches it to WAL and keeps a read transaction open. It then expects the open to fail with "database is locked" and state() to be 0. It also expects the file to still be in wal once the other handle closes, so the refusal must not have changed the file. Separately, execute's closed-object message should come from the shared kObjectClosed literal, which probably already exists among the shared literals; that needs a check.